When a snapshot is asked for with no time, the first picture of a video should come out. Today the decoder keeps taking packets well past that picture. With a time, it stops right after the packet of the picture shown at that time. So the default request does more work than a request for the first frame's time, which is wasteful on long or heavy streams. The default request should stop feeding just as early, and it should give exactly the same picture as a request at 0, down to the byte of the encoded JPEG.

In `frame_at`, `wanted` is the target timestamp when there is one and `std::numeric_limits<std::int64_t>::min()` when there is not. `feed_decoder` uses `wanted` for two things. The first is deciding whether a packet is over before the wanted time, so it can be discarded or skipped as non-reference. The second is deciding whether a packet shows the wanted picture (`packet_->pts <= wanted && wanted < shown_until`), after which the decoder is drained. With no target, `wanted` is the minimum value, so no packet can ever satisfy that second test. The decoder then keeps being fed packet after packet, even though the first picture out is all we need.

I can't simply set `wanted` to the stream start when there is no target, because `wanted` also drives `over_before` and the `AVDISCARD_NONREF` choice. Those should stay unchanged: with no target nothing counts as before the wanted time, and nothing should be thrown away. So I'm splitting the two roles. I'll add a separate `last_needed` value, meaning the time whose picture is the last one we need. It is `target` when there is a target and `start` otherwise. The drain condition in `feed_decoder` switches to `last_needed`, and `wanted` keeps its other role. The picture shown at the start is the first one out of the decoder, just as the picture at the target is the one shown there, so nothing decoded after its packet is needed. With a target, `last_needed` equals `wanted`, so that path behaves exactly as before.

The new value has to go through `next_frame` into `feed_decoder`. Both calls to `next_frame` in `frame_at` need it, including the one that fetches the frame after an interlaced pick. The declarations and the comment on `feed_decoder` in the header need to follow, because the comment now says the drain comes after the packet shown at `last_needed`.

The drain still applies only under its existing guards: `timed`, `whole_frame_packets_`, and `key_frame_sent_`. A stream without key frames, or with split packets, still gets fed to the end, as before. If no packet's span covers `start`, for instance because the first packet's pts is above it, nothing triggers the drain early. Decoding then probably falls back to running to the end, which is no worse than today. With B-frames, the packet that shows the start time need not be the first packet in decode order. Draining right after it should still be enough, since the reordering delay is flushed by the drain.

To make the saving observable, I'll keep a `packets_fed_` count. `frame_at` resets it to zero, and it goes up by one for each packet that `avcodec_send_packet` accepts. A public `packets_fed()` accessor exposes it, so a test can probably check that a timeless request stops early rather than only that it gives the right picture.

For the test, the fixture gains a short H.264 clip with B-frames enabled (`-bf 3`), so decode order and display order differ. The test helper `render` takes a `position` argument. The test renders the clip once with -1 (no time) and once at 0, encodes each snapshot as a JPEG, and checks that the two files are non-empty and identical byte for byte. That pins down that stopping early never yields a different first picture, for example one taken from a frame that was reordered ahead or from a damaged-frame fallback.